When CrearMascarasConsultas fails partway through writing the query-mask file (a full disk, a crash, a path it cannot write), it can leave a partial file behind. On the next start that file is treated as existing and complete. What I want is for a failed write to leave either the old file or no file at all, and for the failure to be reported as a path/file access runtime error. A leftover from an earlier failed attempt must not get in the way of the next start.

Right now CrearMascarasConsultas opens the resolved path as a platform::RecordFile. It then writes each default mask record directly into that file, placing it after the last whole record. If the process dies or the disk fills between records, what remains is a truncated mask file. The next start finds that file and takes it as complete. The existing behaviour should stay as it is: whole records already in the file are kept, and a short tail is overwritten by the defaults.

I plan to build the full content in memory first, made of the existing whole records followed by the defaults. I write it to a temporary file next to the target and then rename it over the target in one step. That way the target is only ever old or new. Patching in place with a flush after each record would still leave a window where the file is partial, so I'm not doing that. The temporary name is the base name with ".AUX". If that equals the target name, ".AUX" goes after the full file name instead.

Any failure to open, write, flush or rename must remove the temporary file and throw platform::RuntimeError with PathFileAccessError. The test covers both sides. In the first case a folder occupies CONSULTAS.AUX, so opening it fails: the error number is checked and CONSULTAS.DVN must not exist. In the second case a stale CONSULTAS.AUX file from an earlier run is simply truncated, the result is 13222 bytes, and only CONSULTAS.DVN remains in the folder.